The exact 128-bit arithmetic used to compute frequency, phase and chirp words is copied into several source files. Each copy has its own 128-bit type, power-of-ten helper, exact-floor-versus-formula check, clock-as-binary-fraction split and decimal range check, and the copies have already drifted apart. The shortest-round-trip number text used in error and warning messages is also duplicated across controllers. I want one shared copy of each, so that every word computation and every message follows the same rules and a fix only has to be made once.

The chirp calculation defines its own u128, pow10, floorAsFormula, BinaryFraction with smallBinaryFraction, and exactRange. The frequency and phase word code has a near-identical set, and the offset controller has its own u128 and pow10 as well. The copies are no longer the same. The chirp floorAsFormula takes a limit and rejects any result above it, including a result that comes from the formula. The word-side version is tied to kMaxWord and returns the formula's result without checking it. Its comments also give different size bounds ("about 2^100" in one, "under 2^116" in the other). Keeping these in step by hand has already failed once.

My plan is to move the helpers into one exact-arithmetic header and have each file pull them in with using-declarations or using namespace exact. The shared floorAsFormula keeps the limit parameter, so the frequency word passes kMaxWord explicitly. The chirp file keeps the local helpers that belong only to it, such as u128Text and round15. The duplicated numberText in the offset and tone controllers becomes one shortestText next to the word code. Their calls change to it, and the charconv includes that only numberText needed can go. The exact bounds must stay as they are: the odd part below 2^16 and the exponent within ±16 in smallBinaryFraction, the 2^-48 margin, and exactRange checking scale and mantissa against Decimal's limits.

The risky part is unifying the two floorAsFormula behaviours. Checking the limit on the formula path is harmless for frequency words, because toWord32 already caps at kMaxWord. I still need to check that phaseWord passes a suitable limit, probably the 16-bit phase range, and check any other callers. Tests should cover a quotient just above the limit, a ratio within the margin of an integer, and clocks just inside and outside the binary-fraction bounds. They should also confirm that message text such as "Phase: … is above 360 degrees" still prints the shortest round-trip form.